Profile import accepts button rows for buttons the current mouse doesn't have, and even for the primary button. It should check each file against the actual mouse: leave out rows for absent buttons, refuse files that bind the primary button, and report why a file was refused. The exchange tests need a fixture that describes the real mouse.

Right now the exchange test fixture builds a throwaway MouseDescription inside SetUp, passes it to SelectProduct, and then discards it. Tests can only hand ImportProfile a lighting flag, because that flag is all the import takes. Once ImportProfile takes the whole mouse, every test needs the same description SelectProduct filled in. So I'm keeping it as a fixture member, mouse_, and SetUp now fills that member in place of the local. SetUp also asserts that the product has six keys, so tests can rely on buttons 0 to 5.

Some tests will want the same mouse but with the lighting page off, where they used to pass false. For those I'm adding a small Mouse(bool) helper. It copies mouse_ and sets lightingPageShown, so the stored member is never mutated. The ImportProfile call sites in the other test files still need updating. Tests should pin down three things. Rows for buttons beyond the mouse's keys show up in leftOutButtons and are not stored. A primary-button row is refused with a non-empty problem. And a refused import leaves every table unchanged.